When a capitalised ordinary word opens or qualifies a longer name, the catalog still treats it as a confident hit on its own value. "modules taught by Lecturer Quenby" is read as naming the rank 'Lecturer', and "the Gale Orla damage" as naming the peril 'Gale'. These hits should be doubted. Cases like "Lecturer and Reader posts" should stay confident.

SpanWords already computes per-token facts from the written text and hands them out to the span doubts. These are which tokens are silent, which are in capitals, their reach as ordinary English words, and caseless_, whose case says nothing about whether they name a value. The doubt for caseless ordinary words currently keeps a hit confident whenever the word carries a capital among small letters. It has no way to tell that the capital belongs to a two-word name such as "Lecturer Quenby", so the real signal is missing. I want SpanWords to work out once, at construction, which tokens are joined by capitals to the token after them, using catalog::joined_capitals on text, words and written_.

I will store that in a joined_capitals_ vector and expose it through an accessor that sits next to caseless(). I considered letting each caller recompute it from the text, but the other per-token facts are kept on SpanWords. Keeping it on SpanWords means the search passes words_.joined_capitals() into SpanDoubtText like the other fields. The vector is built from text, words and written_, not from by_case, so its place against the move of by_case into reach_ does not matter. The tests should pin down three things. "Lecturer Quenby" loses confidence. "Lecturer and Reader posts" keeps it. A value after a name, as in "Ilse Quenby Lecturer", keeps it too.